When a group add is refused during a sync pass, the group name taken from the feed goes raw into the refusal message, and that message is written to the run's logs. A name with a carriage return and line feed can break the log line and look like a separate log entry. Control characters in the name should appear as visible escapes in the refusal instead.

Today the refusal raised as EGroupAddError quotes the group name exactly as it came from the feed, in the form Failed to add group "…"; Object "…"; Error "…". The feed is outside data, and XML character references like &#13;&#10; decode to a real CR LF, so the logged message can split in two and its second half can read like a line of our own. The same risk exists for other outside text that lands in logs: values the database server quotes in its errors, and the reason phrase in an HTTP status line. Probably all of them should be escaped the same way, as \r, \n, \t or \xNN. Stripping the characters would lose evidence, and escaping makes the tampering visible.

The escaping should apply to the quoted value only, not to the whole message, because server messages have line breaks of their own that must stay. I'll add a test to the Pass fixture: a refusal is set up for PR_USER_GROUP_ADD on object 5, named Door 1, and the feed row uses the group North&#13;&#10;Sync. The test expects the exact message with North\r\nSync written as visible escapes, object Door 1, and error HY000. It should also fail if the pass ends without throwing.